Today, File > Print Setup builds a bare printer and opens the page set-up dialog even when no printer is installed. The dialog then has nothing to offer. It should work on the default printer when one exists. With no printer installed, nothing should appear, and the caller should learn this so it can tell the user.

Right now QtPrompts::PrintSetupDialog returns void. It makes a default-constructed QPrinter, runs QPageSetupDialog on it, and discards the result. The caller gets no signal when there is nothing to set up. I'll check QPrinterInfo::availablePrinterNames() first and return false, without showing anything, if the list is empty. Otherwise I build the QPrinter from QPrinterInfo::defaultPrinter(), falling back to a plain QPrinterInfo if that is null, run the dialog, and return true. Returning bool rather than having the prompt itself warn means the user-facing message stays with the caller. It also keeps the prompts interface a thin wrapper that tests can script.

The abstract interface and ScriptedPrompts must switch to bool as well. ExpectPrintSetup gets a printerInstalled flag so a test can script the no-printer case. CMainFrame moves ID_FILE_PRINT_SETUP into its own OnPrintSetup, which probably reports the false case to the user. Tests should cover both answers and confirm that the handler responds when no printer is installed.